Local-time conversion currently lives in the code page conversion interface, even though it has nothing to do with text encodings. I want it split out into its own platform piece, so date callers no longer depend on the code page layer, while date text comes out unchanged.

Today the code page header declares a `LocalTime` struct, with `month` running 0..11 and `weekday` 0 = Sunday. It also declares `local_time(int64_t, LocalTime&)`. The implementation sits next to the iconv code. It casts the seconds to `time_t` and fails if the value does not round-trip, then calls `localtime_r` and copies the fields, adding 1900 to the year. The only reason it lives there is the comment calling it "the other locale-dependent conversion". That is a thin link, and it forces `<cstdint>` into the header and `<ctime>` into the implementation.

I will delete the struct and the function from both places, along with those two includes. I will give local time its own header with a pointer out-parameter, and months probably 1-based. `date_text` then includes that header, passes `&lt`, and indexes `kMonths[lt.month - 1]`. Its guards against negative seconds and years outside 1900..9999 stay as they are. Any other callers of the old function still need a look, because the month base shifts.

A test should check the month names at January and December boundary timestamps, since that is where an off-by-one in the index would show. It should also confirm that negative input still yields "invalid date".